When the preset browser list is empty, its action buttons ("Retry", "Search local instead", "Search online") float near the middle of the list, well away from the empty-state message above them, so they read as unrelated. They should sit directly under the message, still centred horizontally, so the message and its actions read as one block.

Today the list view lays out the empty-state buttons around what is probably the list's vertical middle. In the test rig the first button lands at 160 + 18 and the second at 160 + 54. The message, though, is drawn near the top, so a tall list leaves a large gap between the text and the buttons that act on it. I'll anchor the buttons to the bottom of the message area instead: the first button starts 8 px below it, which is y 40 in the rig (32 + 8). The next button follows one button height plus another 8 px gap further down. Width stays 240, height 28, and x stays centred at 250 − 120.

The test has to pin every mode. For the retry/local mode I check both buttons in order, Retry first and Search local instead below it. For the online-only mode, "Search online" takes the same first slot at (130, 40, 240, 28) rather than having its own centring rule, which keeps a single code path for one button or two. Nothing changes about which buttons are visible or about the message text; that part of the test stays as it is.